Two test files each carry their own identical copy of a helper that encodes a UTF-16 string into little- or big-endian bytes. The copies can drift apart, and a new test would need a third. The tests should share one definition of this encoding helper.

Today this platform test file defines Utf16Bytes(std::u16string_view, bool bigEndian) right after the ReadLinesFailsWhenReadingFailsMidway test. It walks the code units, splits each into high and low bytes, and appends them in big- or little-endian order. The code-page test, which builds files marked Utf16LE or Utf16BE, holds a byte-for-byte copy of the same function. The duplication exists only because each test grew its own helper, and any fix to one copy, for example to surrogate handling or byte order, would silently miss the other.

I'll move the function into a support header next to TempDir.h and PinnedCodePage.h, include it in both tests, and delete both local copies. Its signature and behaviour stay exactly the same, so every existing call site still compiles unchanged. I need to make sure the header defines it inline, or in an unnamed namespace, so that including it from two translation units doesn't break linking. The existing encoding tests already exercise it in both byte orders, so passing them is what confirms the move.